The graph and status flags in Config are about thirty loose int members, one per channel. The config file reader and writer reach them through lists of member pointers, and a test has to list them all by hand. Nothing ties these flags to the channel table, so a channel can be left out or listed twice without notice. The flags should be held per channel, indexed by channel id, and each line of Config.Txt should keep its exact field order and format.

Right now the writer's AppendIntList walks an array of IntField member pointers and prints source.*fields[i] as a comma-separated line. The reader fills the same members through matching arrays. Because each flag is its own named member, the file-order arrays are the only place that says which channels have graph or status flags. A slip such as leaving out graphFlow would go unnoticed. Config is moving to two ChannelFlags arrays, graph and status, indexed by ChannelId. The layout arrays then become lists of channel ids in file order, and a static_assert checks them against the graphable and listable specs. So the writer takes the flags array plus the id order and prints flags[order[i]].

I'm keeping the per-line order arrays instead of looping over every channel with a flag. The file's order differs from the channel order, and the older version-4 status line has only 14 fields, so old files still need their own order.

The colour line now uses kCurveChannels where it used kColouredChannels. The reader loops that set colour and penWidth need the same rename. The round-trip test should fill both flag arrays with an irregular pattern and check every flag survives a write and read. That catches any order that is shifted.